An export of new highlights refuses any results-folder ledger whose version is not exactly the current one. The ledger now needs a second layout, with records kept per export format, and existing version 1 ledgers must keep working rather than stopping exports. Every version the program knows should be read and checked against its own shape. Newer or malformed ledgers should still be refused and left untouched.

Today the ledger check treats the version as a whole number that must equal one value. A ledger at version 3 is refused with the message saying it was written by a newer version of the program. Members the program does not know are passed over, so a version 1 ledger with an empty "books" and an extra "later" member is accepted, and the folder holds only the book's file and the ledger. I want version 2 to be known as well, with records grouped under "formats": each format name holds volume ids, each volume id holds bookmark ids, and each bookmark id holds a "modified" and a "sha256". Version 1 keeps its "books" shape.

I could simply accept any version up to the newest, but then a version 2 ledger could be read as if it had version 1's shape. So I check the shape by version. A version 2 ledger that has only "books" is damaged, with the reason "it has no formats", and a digest such as "00" gets "a digest is not SHA-256 in hex". The tests should pin down both refusals. They should also show that version 3 is still refused as newer and that version 1 with unknown members still passes. The file's opening comment should say "a version this program knows" instead of "this version exactly". The CLI tests now expect the ledger file after a plain export as well, so the writer probably records every export now. That still needs a look.